The kernel benchmarks only ever cover the first five kernel levels (plain, SSE2, AVX2, NEON, AVX-512). The WebAssembly level is never measured, and any level added later would be silently skipped too. They also find a level by casting the benchmark argument straight to the level enum, so they depend on the enum's order. The kernel table header has moved out of the transform directory, so the benchmark's include is stale. Every level should be benchmarked, with no edit needed when a level is added.

Right now `Level` turns the benchmark argument into a level with `static_cast<DspLevel>(i)`. Every registration hard-codes `DenseRange(0, 4)`, or `{0, 1, 2, 3, 4}` for `InverseDecoded2`, under a comment that lists five levels. The enum also has `kWasm` after `kAvx512`, so the wasm level never gets a run. The cause is that the range and the enum are kept by hand in two places. The casting also leans on the enum's values being 0 to 5 in order.

Instead of bumping the literal to 5, I'll index into `plix::kDspLevels`, the shared list of levels, and derive `kLastLevel` from `std::size` of it. That needs `<iterator>`. A new level then shows up here by itself, and the enum's order no longer matters. `InverseDecoded2` takes a product of two argument lists, so its level list becomes `benchmark::CreateDenseRange(0, kLastLevel, 1)`, with the `{0, 1}` second dimension kept. The stale comment goes, since the count is no longer written here. With the table header now at "dsp/dsp.h", the include moves there, and the `DspLevel` using-declaration is no longer needed.

Levels this processor or build cannot run come back null from `GetDspLevel`. That was already true for NEON on x86, so whatever the benchmark bodies do with a null `Dsp` probably already copes; I still want to confirm each body skips rather than dereferences. The check afterwards: the registered instances per benchmark should match the length of the level list, and the wasm entry should appear, skipped wherever it cannot run.